Every command that writes an .frd or .zma file checks that file in its own hand-rolled way. Some checks compare only a few columns, some use fixed column positions, and some parse lines by hand. I want one common check, used by every command test, that confirms each written file matches the columns of the printed table.

In the driver test, the check on the .zma file reads it back with read_measurement. It compares each point's frequency and value against `rows` to a 1e-9 relative tolerance and never looks at the phase. The box, radiator, baffle, circuit and crossover tests each do a similar check differently. They index columns by number and sometimes skip phase or frequency. The circuit and crossover tests even parse lines with istringstream. Because of this, a column that moves or is left unchecked can go unnoticed. I will add one shared helper, expect_file_holds_table, in a measurement_files.h test header. It takes the path, the MeasurementKind, the CsvTable, and the value and phase column names. An empty phase name means an .frd with no phase.

In this test I will pass csv_table(o.out) with "impedance_ohm" and "impedance_phase_deg". Then the phase gets compared too, and the columns are found by their header names, not their positions. The helper should assert that there is no read error, that the point count equals the row count, and that each point's frequency, value and phase match the table. The header check with rfind and the remove_all cleanup stay as they are.